The same set of recipe owners is hand-built in several places: the offline render test, the fuzzer-style harness and the eval door's applyCapture. Each place wires an engine, breath clock, suite and arranger to an offline context, along with its own apply and capture glue. These copies can drift apart. Each place should share one definition of "a fresh instrument you can apply a recipe to and capture from."

Today this file's Rig owns an OfflineAudioContext and builds an AudioEngine from a lambda returning that context, seeded with noiseSeed 7. It also holds a BreathClock, a SuiteEngine, an Arranger, RecipeExtras and an int lens. Its apply fills in applyRecipe's sources by hand, with a setLens lambda and empty materialAllowed and instrumentOffered. Its capture calls captureRecipe. The other harness and the eval op carry near-identical copies, so I'm moving the owners and the apply/capture glue into a RecipeRig in the model namespace. It takes a BaseAudioContext reference and optional AudioEngineOptions.

The context must be constructed before the rig and must outlive it. RecipeRig only stores a reference, so the context can't stay a member declared after it. I'll split the context into a RenderContext base and list it first in Rig's bases, ahead of RecipeRig. That way it is initialised first and destroyed last. The test should still round-trip the every-field recipe through apply and capture unchanged, with the seed kept at 7.